When the message box cannot actually ask anyone, because the scripted answers have run out, nothing is on a terminal, or the terminal's input is gone, it replies with the box's default button. Callers cannot tell that reply from a real choice, so a confirmation that defaults to "y" goes ahead with nobody having agreed. A termination request (Ctrl-C, a kill) while the box waits for a key is also not dealt with cleanly. The box should give a distinct "nobody answered" reply, "u", in all these cases. On a termination request it should stop waiting, put the terminal back, and let the caller's own handling of that request take effect.

Today VRDMSG first takes a scripted answer from DUNAX_VRDMSG_ANSWERS. If there is none, it asks on the terminal when the standard streams are terminals, and otherwise uses defaultAnswerOf. askOnTerminal falls back to the same default letter when key mode cannot be entered or readKeyBytes reports that input ended. The key read runs with a timeout of -1, so it blocks until a key arrives. Every result is then logged and written at kAnswerOffset.

The trouble is that defaultAnswerOf gives "y", "n" or "r", which are real button letters. A caller has no means of telling "the operator chose yes" from "nobody was there, so yes". I want one letter that is none of the buttons y, n, r or c. The header will define it as kNobodyAnswered, 'u', and the comment on defaultAnswerOf gets reworded so it no longer claims to be the answer of an unseen box. The function itself stays because askOnTerminal still needs the selected button, through box.defaultButton. A scripted letter still passes through as given, and the operator's choice and "c" for cancel are unchanged.

For termination I create a termination watch in VRDMSG around the terminal question only. Inside the loop, the watch is checked before each read. If a request has come, the answer becomes kNobodyAnswered, the loop leaves, and the existing cleanup puts the terminal back. Only after the answer is logged and written into the block does the watch hand the request on to whatever handler the caller had. I considered keeping the blocking read and relying on the signal to interrupt it. That misses a signal that lands just before the read starts, which would then hang until a key arrives. So the read gets a bounded wait, kKeyWaitMilliseconds at 200, and the watch is looked at at least that often. I do need to check that readKeyBytes treats the timeout as a plain timeout and not as end of input. Only a negative count should count as gone input.

The order at the end matters. The terminal must be restored before the caller's handler runs, since that handler may well exit. The call should also already be in the log by then. So I pull the logging and the block write into a small helper, answerWith. The scripted path and the no-terminal path return through it early, and the terminal path goes through it before handing the request on.

Elsewhere, the manager should stop starting an --ask run that nobody can answer. That means standard input is not a terminal and DUNAX_VRDMSG_ANSWERS is empty. Otherwise the first file error would end the run on a "u". The converter's handling of "u" probably needs a look, so that it treats the letter as "nobody answered" and not as some button. The file comment at the top changes to describe the new fallback and the termination handling.

Tests should pin down several things. Without a terminal the answer is "u" for a confirmation defaulting to "y", one defaulting to "n", and an error report alike. Scripted answers are taken in order and then give "u" once the list is exhausted. An arbitrary scripted letter still passes through. The logging test has to supply enough scripted answers for all its calls, or its later calls would get "u" where it expects a scripted letter. The termination path is harder to test without a terminal, and it probably needs a pseudo-terminal test if one exists.